The broker (IBKR) feed and the relay feed hand the mode run the same five channels: depth updates, trade ticks, volume ticks, the contract summary and the feed status. Each declares its own channel capacities and its own receiver struct, and each mode run repeats the same forwarding setup. The copies can drift apart without anyone noticing. I want one shared definition of these channels and their capacities that both feeds use, with the broker feed adding only its connected flag. The view should then be wired to any feed's channels in one place.

Today the IBKR header declares its own capacities in the ibkr namespace: depth 1000, trade 1000, volume 200, contract 4, status 16. Its IbkrFeed struct lists the five receivers itself and then the depth_active flag. The IBKR source builds each channel with those unqualified constants. connect_ibkr_and_subscribe returns the feed as a flat six-member brace list. The relay side keeps its own capacity constants, which the forwarding tests reach as tarnwell::relay::k*. The relay and broker mode runs each spawn the same five forwarding tasks. The only difference is which volume forwarder they use.

The root of this is that two feeds produce one channel shape, but nothing in the code says so. I want the five receivers and their capacities to live under feed. IbkrFeed should derive from that shared struct instead of holding a member of it. Deriving keeps feed->depth_rx and the rest working where they are already used. It also lets the broker run pass *feed as the shared base, so one forwarding helper serves both modes. Composition would force a receivers. prefix on every access for no gain.

In this file the work is mostly qualifying the names. Once the ibkr constants go away, subscribe_market_depth, subscribe_trade_ticks, subscribe_rt_volume and the contract channel in connect_ibkr_and_subscribe must use feed::kDepthCapacity, feed::kStatusCapacity, feed::kTradeCapacity, feed::kVolumeCapacity and feed::kContractCapacity. The return becomes aggregate initialisation with a base: one inner brace list for the base in its field order (depth, trade, volume, contract, status), then depth_active. For that to compile, the shared struct must stay an aggregate with no user-declared constructors. Its member order must match the order the inner list gives.

The shared values need a look before I settle them. If the relay's old constants differed from the broker's, one feed's buffering changes now. I should confirm the relay constants match, or choose the values on purpose. The relay client and the relay handle type probably need the same move onto the shared struct, so the relay run can pass its handle as well. The relay's volume records carry volume and VWAP together, while the broker sends one per record with 0 in the other. So the helper has to keep that choice as an explicit parameter rather than losing it.

The forwarding tests should build their closed channels with the feed capacities rather than the relay ones. The depth test queues 501 updates and expects update_count 501, so the depth capacity must stay at least that large. The rest should pass unchanged: the trade test keeps the newest 300 prices, and the volume, contract and status cases behave as before. That confirms the move did not change behaviour. The volume cases still run both the broker and the relay forwarder.